Turning a chosen picture into the "\name" table item only works through the host's remembered chooser state, and that check sits in the entry commands, which the settings dialog has to borrow. It should work from just a file path, so both places and tests can use it.

Today EntryCommands::chosenPictureItem takes the Host, reads the last picture chooser's file name and calls bareFileName on it. It converts the name with Cp932::windowsForm and rejects it for a backslash or any MadtFile::itemProblem. On rejection it notifies the user itself. SettingsDialog includes entrycommands.h just to reach that function. setPicture also reads the stored value back from the view through shownPicture, not from the result it already has. The rule belongs with PicturePath, which already describes the "\name" form. So I will give it a static function that takes the chosen path and an optional problem out-parameter, and leave telling the user to the caller.

The new function returns nothing for an empty name or for a name with a problem, and writes the reason only when a pointer is given. The entry commands and the settings dialog then call it with the path that showOpen now returns. setPicture stores the result directly, so shownPicture can probably be dropped from the view interface and its fake. A test should pin down that "/a/b/c.madt" gives "\c.madt" when nullptr is passed for the problem.